The settings-dialog warnings (address conflicts and similar) should parse the typed IP address, subnet mask and gateway directly as entered text. Today they first convert the text through a lossy Latin-1 step, so what gets checked may not match what the user entered.

Right now `settingsWarnings` sends each of `settings.ipAddress`, `subnetMask` and `gateway` through a local `settingsAddress` helper. That helper calls `toLatin1()` and passes the resulting bytes to `dottedAddress`. The conversion allocates a byte array for each field, and it quietly replaces characters outside Latin-1, so the warnings may judge a different string from the one the user typed. I want `dottedAddress` to accept a `QStringView` and read the text directly. I will add that overload next to the byte version, or check whether one already exists, and keep both paths parsing in the same way. Once that is in place the helper serves no purpose and I can delete it.

The early return stays as it is. If any of the three fields fails to parse, no warnings come back. A test should check two things. First, well-formed dotted quads give the same warnings they gave before. Second, text with non-Latin-1 or other invalid characters, and empty fields, parse as invalid and produce no warnings, rather than being read as a different address.